The operation's name ("Stonewall", "Panzerkrieg", "Assault", "None") is spelled out in two places: the CLI's JSON helpers and the game settings box text. A name changed in one place can silently disagree with the other. There should be one source of the settings' words that the CLI output and the settings box both use.

Right now the cli namespace has its own `OperationName` returning `const char*`, declared in its header. It is used by `Operation` for the JSON and by the HTML match facts. Meanwhile `BuildSettingsText` in the settings text module hard-codes three of the same names in its switch. I'm moving `OperationName` into the settings text module, returning `std::string_view`, and dropping it from this file and its header. I'm not keeping a cli wrapper, since that would just be a second spelling to maintain.

This file's `Operation` keeps calling `OperationName(kind)` unchanged. The name now resolves from the `tarnwick` namespace through the new include of "reports/SettingsText.h". The other cli files that call it need the same include. `String` must accept a `string_view`, which still needs a look. A test should pin down that each kind's JSON name matches the settings box name, and that an unknown kind gives "None".